When the help folder is missing, the PLC editor's help command raises a Qt message box directly. Other error messages go through the program's common message services. This one does not. So it cannot be redirected or answered automatically in an unattended or test run. The error should take the same route as the others.

Right now, AwlEditorWindow::BuildMoreMenus builds the help path from the folder of ModulePath plus "Relvo-Hilfe/index.html". If that file does not exist, it calls QMessageBox::critical with the window as parent and returns. That modal box blocks any headless run. It also goes around the shared message path, which other places are moving to. That shared path is ui::AppUiServices().MessageBox from platform/ui/QtUiServices.h. In the plug-in code, that path is described as either showing the message to a user or writing it to stderr and answering at once when unattended.

I switch this call to AppUiServices().MessageBox with MB_OK | MB_ICONERROR. I keep the caption "Fehler" and the same text, built as std::string from index.toStdString(). The window is no longer passed as parent, which matches the other call sites. I then drop the QMessageBox include, because this was probably its only use in the file; I still need to check that. The early return stays. A test should install non-interactive UI services, point ModulePath at a folder with no help, and check that the "Fehler" message with the full index path is reported and that nothing blocks.